The scenario dialog tests repeat themselves. One test checks that each number box filters, warns and commits; a second test opens the dialog again and walks the same number boxes just to learn their names before checking how many typed characters every box accepts. I want a single test that covers both behaviours, with the key-limit rules stated in its description, so the box list is walked once and the suite stays easier to follow.

Today EveryBoxFiltersChecksAndReachesTheRecordAtItsTime opens scenario 3 and loops over numberBoxes(). For each row it tries the good and bad inputs on the box, then it clicks okButton, calls refresh, and compares allTexts() with what was shown. EveryBoxTakesItsKeysUpToItsLimit opens scenario 5 and loops over numberBoxes() a second time, only to collect the box names into a list. It then goes through every TextBox child and works out a limit from the box name: 2 for numberEdit, 3 for a go-to, 5 for another number and 8 for a name. It checks that digits, and letters outside number boxes, are taken up to that limit.

I'll fold the second test into the first. The first loop already visits every row, so I'll add each row.box to a numbers list as the first thing after SCOPED_TRACE. That way a later step in the loop can't skip adding it. The key-limit part then follows the final refresh and comparison. It still calls open(doc.scenarios(5)) first, so it keeps starting from a fresh dialog and a different record than the checks before it. I should confirm that calling open a second time within one test sets the dialog up cleanly. The limit rules go into the merged test's header comment.